The header comment on `plot_window` is hard to follow. It says "Bounds" without naming the axis, and it calls a bound "lower" while it starts at 100000. The wrapped parameter line is also misaligned. The comment and the layout should read clearly, with no change in behaviour.

The comment says bounds start at 100000 (lower) and -100000 (upper). In context, only the y range comes from the data values, since x runs over the years of the points. So an unqualified "Bounds" invites a reader to apply this to x as well. Pairing "lower" with the large positive start and "upper" with the negative one also looks like a swapped typo at first glance, although it is the usual sentinel trick: each bound moves only to values beyond it, so NaNs leave it alone. Saying "the y bounds" and using bottom/top for the plot edges removes both confusions. I keep the numbers and the note about standardised data symmetric about 0 as they are. I don't touch the `lower`/`upper` variables in the definition; this is a documentation fix only.

The declaration's second parameter line is indented short of the opening parenthesis. It should align under `std::span`. The definition in the other file has the same misalignment, so I fix both so they match, probably what the project's formatter expects. Nothing here changes behaviour, so no new test is needed. The build should still compile, and a format check, if the project runs one, should come out clean.